When a frame is drawn without a background colour, the picture can show whatever the back buffer held after the last swap, often the previous frame, so results change from frame to frame and blended surfaces mix with stale pixels. Each frame should start from a known opaque black, while drawing kept across a mid-frame read-back stays intact. Video frame textures also need to know whether the GL accepts textures of any size.

Today `beginFrame` makes the context current and sets up lighting and depth state, but it never clears colour. `glClearDepth` only sets the value used by a later clear. After `swapBuffers` in `endFrame` the back buffer's contents are undefined, so a scene with no background colour, or translucent layers blended over "nothing", lands on leftovers. I clear to opaque black at the start of each frame so a background colour can then cover it. `beginFrame` can probably run again within one frame after a read-back lets go of the context, so an unconditional clear would wipe what has already been drawn. I therefore track an open frame: the first `beginFrame` sets the flag and clears, and `endFrame` resets it before swapping. The flag needs a member that starts false, which still has to be added to the class. Scissor test and colour mask may be left over from earlier drawing and would limit the clear, so I disable the scissor and open all four channels first.

While I'm here I also record whether textures of any size are allowed: GL 2.0 and up (`versionNumber >= 20`), or `GL_ARB_texture_non_power_of_two`. Frame textures can then fill a texture of their own size and only be resampled where a power of two is needed. Tests should check that an uncoloured frame starts black rather than showing the previous frame, and that translucent surfaces are blended exactly once over a known base.